The window benchmark source does not follow the project's formatting style, while the other sources are being brought into line with it. The include of "BenchSupport.h" sits above the "AddRecords/..." headers instead of in its sorted place. Two if/else chains put each branch on the same line as its condition. One long printf call wraps its arguments at a different point than the formatter would. The file should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

This benchmark builds the form, sets the record count and sync mode, and clicks the add button. It then reads `form.LastRun()`. If `RowsAdded` equals `Rows` and `Failed` is false, it takes `ElapsedSeconds`; otherwise it exits with code 5. `main` parses `--quick` and `--dir` in an if/else-if chain and prints a ratio line with a pair range. All of that logic is right. The only problem is layout. The quoted includes are not in sorted order, since "BenchSupport.h" comes before "AddRecords/...". Single-line `if (...) x; else y;` forms appear in two places. The printf's wrapped arguments break after `w / c,` rather than after `w,`. The other sources are being reformatted the same way (aligned comments, sorted includes, rewrapped calls), so this is a plain formatter pass over this file.

I let the formatter decide every break and do not hand-pick them. The code itself hints at an alternative: adding braces to the if/else branches. I won't do that, because braces are a style choice beyond what the formatter does, and adding them would mix a real edit into a formatting pass. Moving "BenchSupport.h" down is harmless only if no header that follows it depends on it having been included first. That is probably true, since the other benchmark source gets the same reorder, but I still need to confirm it by compiling.

Nothing else in this file needs to change. The check is that it builds and behaves the same. A `--quick` run should still print the same "window: ratio ..." line and still exit with status 5 when a run fails. Running the formatter again on the file should produce no further edits.